The query panel currently exposes its two mode radio buttons as public members. Callers such as the graph tab read the buttons directly to find out whether the panel is in Filtering or Selection mode. Any caller can check or uncheck them without the panel knowing. The panel should answer the mode question itself and keep its widgets private. Tests should still be able to reach the buttons.

Right now TfrmObjectSpaceQueryIntf has rbFiltering and rbSelection as public QRadioButton pointers. The class comment tells receivers to read rbFiltering. TfrmGraphTab::FilteringMode does exactly that, null-checking the pointer and then calling isChecked. I want a const query, Filtering(), that keeps the same null-guarded logic, so it is false if the button was never created. FilteringMode can then delegate to it. I'll move both pointers into the private section next to m_currentMode and update the doc comment.

Making them private breaks the tests that click the buttons and read their tool tip and checked state. A public setter would widen the production API only for tests. Instead I'll befriend a small test-access struct, declared forward, that hands out the two buttons. The panel's own tests and the graph tab tests switch to it, and the enabling dialog tests get a similar accessor. Tests should keep showing that clicking the current mode does not report and switching to Selection does. They should also show that the receiver sees the new mode through the panel at report time.